When an xlsx report template contains a cell whose reference has more than three column letters (beyond XFD, the last column a sheet can have), the sheet loader reads it as some huge column number. That number then stretches the computed first/last columns and the written dimension of the sheet. Such cells should be treated as naming no column and should not affect the sheet's extent.

Right now columnOf walks every leading capital letter of a cell's "r" attribute and accumulates a base-26 value with no limit, so a reference like "ABCD1" yields a column far past anything a sheet holds. That value feeds firstColumn and lastColumn in loadRows and the used range in writeDimension, so one malformed reference widens the whole sheet. I want columnOf to agree with CellRefs::columnIndex, which, as the comment I'm adding says, reads more than three letters as 0. So I stop at the fourth letter and return 0. Checking the letter count is cleaner than testing the result against XFD's number. It matches the rule "more than three letters names no column" directly. Three-letter references beyond XFD still get a number; I'm leaving that as it is.

Callers then have to respect 0. In loadRows I only update firstColumn and lastColumn when the column is positive. previousColumn still takes the value, so a following cell without "r" gets column 1. In writeDimension I skip cells whose column is 0. A test should load a row with a four-letter reference next to normal cells and check that the column bounds and the written dimension come only from the valid cells.